Byte-order helpers are copied all over the codebase. Each place has its own memcpy loader, shift-and-or reader or byte-by-byte writer for big- or little-endian words. Some handle the host's endianness and some silently assume it. The bzip2 block scanner reaches into the decoder namespace for its big-endian load. One shared, host-independent set of byte loads and stores is wanted, so that reads behave the same everywhere.

The bzip2 scanner reads big-endian words through decoder::load_be64. It uses them in two places: in window56, which takes 56 bits starting at a byte, and in the scan_range loop, which tests eight 16-bit positions per word. That load is a memcpy plus __builtin_bswap64 defined in the decoder's bit-reader header. The scanner only gets it by including that header. So it depends on a decoder detail for a plain byte operation. Across the project the same loaders are written again and again, and they disagree: one load_le64 swaps on big-endian hosts, while others do a bare memcpy. The decoder's load_be64 also swaps unconditionally, which gives the right answer only on a little-endian host.

I'm moving all of these into core/bytes.hpp under the qel::bytes namespace. The scanner will call bytes::load_be64 directly, and it will include that header explicitly rather than pick it up transitively. Dropping the decoder's copy entirely would break its existing callers. So the bit-reader header keeps a `using bytes::load_be64` alias instead, and other files do the same for load_le64. The scanning logic itself doesn't change.

Tests should check that load_be64, load_le64, load_le32, load_le16 and store_le64 produce the expected values for fixed byte patterns. They should also check that the scanner still finds the same block positions near the input's end, where window56 pads the missing bytes with zeros.